In the Egypt boat scene, and the matching tomb and key-room puzzles, the success, reveal and minigame sounds fire immediately instead of in step with the scene's sequenced effects and voice-overs. They should play in order with the rest of the puzzle feedback, so cues do not overlap or jump ahead.

Today Scene_Egypt_Boat calls playNow("success") when a figurine is placed and playNow("reveal") in CheckBoatComplete. Everything around those calls except the SetVisible and setDone calls goes through the sequencer: voiceOver(nullptr, ...) for a bad placement, and ShowEmitter and ShowImage for the glow and key. playNow probably starts the sound at once, outside that queue. So "reveal" can sound before the glow and image it belongs to, and "success" can clash with sequenced audio already pending. I'll switch both calls to queueSound(nullptr, ...), passing nullptr the same way the voice-over and sequencer calls do, so the sounds enter the same ordering.

The same pattern is in Scene_Egypt_Tomb_Connect ("mg_good") and Scene_Egypt_Keyroom_Zoom ("success"), and both get the same edit. Other playNow call sites may need the same fix and still need a look. CheckBoatComplete handles a null sequencer for the visuals, so I need to confirm queueSound also behaves when no sequencer exists. A test should check that once the last figurine is placed, the "reveal" sound is ordered with the emitter and image and does not play ahead of them, and that "success" no longer plays outside the queue.